At startup the program handles only two kinds of unusable settings file: a FIFO and a file over 16 MB. In each case it names the file once in a box and starts with default settings. Two other cases need the same care. A file full of bytes that are not text should be named as "not a settings file" and left alone, with the defaults used. A read-only file should have its settings used, and the user should be told once that changes last only until the program ends, so the file is never written over.

The startup test runs a table of bad files, a FIFO and a file over the limit. For each it starts the app and expects the default view, IDR_MAINFRAME, and the default peak1Start of 72. It expects exactly one box, owned by the frame and captioned "QAV". The box text is built as "The settings file", the path, the reason, and then a fixed sentence about starting with defaults and leaving the file alone. After the window is destroyed and the profile flushed, writes go to memory only and no second box appears. That fixed sentence is the problem for the new cases. A read-only file is not rejected: its settings are used, so its box has to say something different.

The profile side now reports two new states, NotText and ReadOnly. In the ReadOnly state the stored values are read: the profile test expects USE_CLASSIC to read as 1 from a 0444 file. The read-only check looks at the mode bits as well as at access, so a user running as root is held to a file that nobody may write. That keeps this test meaningful however it is run. At startup, each state has to produce its own sentence.

In the test, the reason becomes a std::string that carries its whole ending. The shared defaults sentence is concatenated onto the three rejecting cases, and the read-only case gets its own text: "is read-only." followed by the note that the program uses the settings in the file and that changes last until the program ends. Each case also states the view and the peak1Start it expects. The rejecting cases expect IDR_MAINFRAME and 72. The read-only case writes the same stored content as the oversize case, USE_CLASSIC=1 and PEAK1_START=1, and so expects IDR_CLASSIC_FRAME and 1. This proves the file was really read and not merely named. I pull that content into a shared string so both cases use the same bytes.

For the binary case I generate 4096 bytes with a fixed multiplicative hash of the index. That way the file is the same on every run and needs no random header in this test. The profile test already covers seeded random bytes and the single NUL and escape-byte cases. Here I only need the startup wording: "is not a settings file: it holds bytes that are not text." The read-only file is made with chmod 0444 after writing. The temporary folder itself stays writable, so cleanup should still be able to remove the file, though that is worth confirming.

The rest of the loop stays as it is. After DestroyWindow and Flush, the view's writes must stay in memory with no second box, and the file must be left as it was. For the read-only case this pins down the key promise: the settings save at the end does not replace a read-only file through a rename, and it does not complain about it again.